The test helper `words_at_splits` works out which slot a word lands in by calling `hash_word` itself and taking the hash modulo the prime. That copies the placement rule into the test. The test should use one shared way of asking where a word goes, so it cannot drift from the real rule.

Right now `words_at_splits` loops over candidate strings "s0", "s1", and so on, up to 100'000'000. For each it calls `hash_word` to get `h` and `r`, then removes `h % prime` from the set of wanted slots, and keeps the word when a slot was still wanted. That hard-codes the assumption that a word's slot is `h % prime`, and it pulls in "hash.h" only for this. If placement ever changes, for example by using `r` or a different reduction, the test would still pass while checking the wrong positions.

I'll route this through the shared test support header and ask `testing_support::probe(text, prime)` for the `.slot`, then drop the "hash.h" include. This assumes `probe` reports the same slot the library really uses, which needs a look in support.h. Everything else stays as it is: the loop bound, the word payloads `{i % 5, 20 + i % 11, 40 + i % 19}`, and the check that `wanted` ends up empty. So the test should still pin down that every split slot gets a word.